Several menu commands still do nothing in the main window: "出生図" (show the natal chart), "新規作成" (new file), and the four house-system choices for the wheel. Choosing natal while the double circle is shown should show the current person's natal chart alone. New file should start an empty, untitled table with the chart cleared. The house-system items should switch the wheel's houses after the user confirms. Placidus should be refused, with an explanation, when the chart is above 60 degrees of latitude. Automated tests also need to see which command the window received, and need a popup and a sample row on demand.

Today the dispatcher in IDM_Clip looks the command up in kCommandTable and runs the matching handler. The table has no entry for 10009, 31771 or 44401..44404, so these menu items reach no handler and probably fall through to the out-of-switch path. The fix is to add an entry for each one with its own handler, in the same style as ViewCommand, Fairy and RecentFile.

For natal I considered widening the ViewCommand range. That range covers view modes, though, and natal is a chart kind plus a slot, not a view. So ShowNatal sets bCurSlot to kSlotNatal and iCurKind to kChartNatal itself. If the double circle is shown, it drops iViewMode to kViewChart and calls Redraw. Otherwise it calls Redraw in the chart view and only invalidates rcChart in the other views. When the view is not double and the natal chart is already current, it returns early so nothing repaints. The body runs under RunGuarded, like the other chart handlers, and a caught exception is reported under "ControlChartType". The entry carries kChart, so it is offered only when a chart exists.

The house system is one handler over 44401..44404. It indexes a local array of kHouseType values by c.iCommand - IDM_HOUSE_EQUAL. That only works if IDM_HOUSE_EQUAL through IDM_HOUSE_ARIES are consecutive and in the order equal-ascendant, Placidus, equal-Sun, equal-Aries, which I still need to confirm in the resource ids. Placidus needs the shown chart's cusps. When Shown(c).iHouseMode is 0, the handler shows the high-latitude message box and returns 0 before anything changes. Every choice then asks for confirmation through AppOkCancelMsg, using kHouseSystemHeading and kHouseSystemLines. Those probably come from the help-texts header, so I include it along with the houses header. On cancel the handler returns 0 and leaves the radio check and view.HouseType alone. Only after OK does it move the radio mark, set HouseType and invalidate the chart rectangle.

NewFile locks the birth table, calls NewFileCommand and unlocks the table again in every case. If the command declines, perhaps because the user backs out, the handler returns 0 and the slots stay as they are. On success it resets the chart slots, clears kState0DefaultPerson and kState1Stepped, and invalidates the whole window, because the table and the chart have both changed.

For tests, RecordForTest writes the command and its lParam as two window properties. It runs at the very top of IDM_Clip, before the window-too-small check, so a test can see even commands that end up refused. It does nothing unless TestHooksEnabled is set. TestPopup opens a popup whose second button resends the command. TestAppendRow appends MakeSampleRow(0) through AppendRow and unlocks the table before it returns. Both fall back to OutOfSwitch when the hooks are off. I also mark all the 59xxx test entries kKeep, probably so that triggering one does not disturb the quick menu a test is driving.

Tests should pin down several behaviours. Natal chosen from the double view lands in kViewChart with the natal slot current. Cancelling a house-system choice leaves HouseType and the menu check unchanged. Placidus is refused when iHouseMode is 0. New file resets the slots and clears both state bits. The command properties are set even when kState1SizeMask makes IDM_Clip refuse the command.